The streaming server lets anyone who reaches its port watch every view, over plain RTSP, and it cannot be run as one of several servers that split the streams between them. Operators need clients to sign in, with users limited to some streams or views, and a way to make the users-file lines without writing hashes by hand. They also want TLS-only serving, a small HTTP endpoint for status and metrics, and a way to serve only some gateways or one share of the streams. Under systemd, journal entries should carry their real levels, and a server with no display should not log Wayland errors.

Today main parses only the port, address, output size, fps, bitrate, dewarp mode, statistics interval and session timeout, then starts the server. SIGHUP only re-reads the database, and a failed start is written straight to stderr with fprintf. There are no users, no TLS, no status endpoint, and the server always takes every active stream from the file. The server side has probably grown the matching pieces: ServerOptions fields for the users path, the certificate and key, a ServerShare and the status port and address, plus reloadUsers() and a share-aware ServerConfig::load. Main has to expose them as options and check them.

For sign-in I add a users option whose help text gives the line format USER:realm:HA1[:GRANTS], taking the realm from UserFile::kRealm so the text matches the parser. I turn the path into an absolute one against the current directory, because the file is re-read on SIGHUP, so the signal handler calls reloadUsers() before reload(). To write lines, a hash-password option reads the password from stdin, turns echo off only when stdin is a terminal and tcgetattr works, restores it afterwards, refuses an empty password, and prints UserFile::line() to stdout. I handle it right after parser.process, before any other option checks, so it works on a machine with no server setup.

TLS takes a certificate file and an optional key file. When no key is given it defaults to the certificate file, because PEM bundles often hold both. A key without a certificate is an error with exit status 2, like the other bad options. The status port goes through positiveOption with the range 0 to 65535. 0 means any free port, and the default of -1 in ServerOptions keeps the endpoint off. The status address defaults to 127.0.0.1. The gateway list is split on commas, trimmed and stripped of empty entries, and a list that ends up empty is refused. The share is parsed by ServerShare::parse, which takes I/N with 1 <= I <= N <= 1000. Each stream serial goes to exactly one of N servers through a stable FNV-style hash.

For systemd, I don't trust JOURNAL_STREAM alone, because a child can inherit it while its stderr goes somewhere else. I compare it with the device and inode from fstat of stderr, and only when they match do I set a message pattern with sd-daemon "<N>" prefixes per level. With that in place, a failed start should go through qCCritical and not fprintf, so it reaches the journal at the error level.

GStreamer's GL falls back to X11 and Wayland, and libwayland complains about a missing XDG_RUNTIME_DIR. So when neither DISPLAY nor WAYLAND_DISPLAY is set, and GST_GL_WINDOW is unset, I set it to egl-device. This has to happen before gst_init, and it must never override a value the user set.

Tests should pin down ServerShare: parse accepts 2/3 and rejects 0/3, 4/3 and malformed text, and across 1/N to N/N each serial is included exactly once. They should check that a tls key without a cert exits with 2, that an empty or all-comma gateway list is refused, and that the journal check fails when the variable names a different inode. A hashed line should also round-trip through the users-file reader.